The fuzz targets, the editor lifetime test and the benchmark each drive the effect in their own way. Each has its own helper header, its own quiet host callback, and hand-written sequences of dispatcher calls to open, start, set parameters, process and close. The X server helper is also duplicated under two names in two namespaces. I want all of this test code to go through one shared way of hosting the effect and one X server helper. Then a fix to how an instance is opened, started or torn down reaches every test and fuzzer at once, and no copy is left behind.

Today the dispatcher fuzz target gets a raw AEffect from createEffect in its own fuzz host header. It sends effOpen by hand and calls closeEffect at the end. To start audio it sends effSetSampleRate, effSetBlockSize and effMainsChanged in sequence, then calls setParameter for parameters 2 and 5. processBlock takes the raw pointer and asks the Channels object to process itself. The other fuzz session does the same with its own constructor and destructor. The editor lifetime test builds a Sferant with its own quietHost and its own dispatch helper.

I'll move every caller onto the shared test hosting class in the sferant_test namespace. It owns the instance, so the explicit closeEffect goes away. start(rate, block) replaces the three-opcode start-up, set replaces setParameter, dispatch with default arguments replaces the ad hoc helpers, and process(channels, frames) replaces channels.process. processBlock and processAudio then take a HostedEffect reference instead of an AEffect pointer. I could keep the fuzz header and just forward to the shared class, but then two paths would stay to keep in sync, so I'll drop the include. dispatchOne keeps working on the raw record because it pokes opcodes with arbitrary arguments. So I'll pass effect.record rather than wrap every opcode.

Edge cases follow. The dispatcher target cannot hit effClose through dispatchOne, and the loop stops once the input is empty. It still needs a check that the class's destructor closes the instance, since effClose comes only last. The editor test's last case destroys the effect while its editor is open. It now calls close() explicitly, and close() must take the window down just as resetting the unique_ptr did. The session fuzzer's effect member becomes a value, so it is constructed before the constructor body dispatches effOpen, which keeps the old order.

Elsewhere, the X server helper moves from torture's VirtualDisplay to sferant_test's XServer, and callers switch from running() to started(). The benchmark drops its local quietHost for the shared one. To verify, the editor lifetime tests should still show one child window after open and none after close or destruction, and the fuzz corpora should replay with no new crashes.